When a conversation has a hole in its local cache (messages the full disk refused) and more later messages arrive than one sync pages back through, the sync gives up before reaching the hole. It logs that the older messages are left out and clears the conversation's mark anyway. The missing messages are then never fetched again. The mark should stay until a sync actually reaches the start of the hole, and each later sync should carry on from where the previous one stopped. That way a deep hole is filled over several opens instead of being silently dropped.

In ChatManager::SyncBackTo, paging stops after kMaxSyncPages. If the mark's start was not reached, it logs that messages "older than %d pages are left out" and then calls SettleSynced regardless. SettleSynced removes the mark once nothing unstored is pending, so the hole counts as filled. SyncAgain also starts every marked conversation from an empty message id, which means the newest page. Even if the mark survived, the next sync would page through the same recent messages and stop again at the same depth, never getting closer to the hole.

The fix needs two parts. First, settle only when `reached` is true; otherwise keep the mark and log that the rest is left for the next sync. Second, remember how far back the sync got. I'll store the timestamp of the oldest message fetched, `messages.front()->timestamp()`, under a per-conversation key (ResumeKey). The existing UpdateTimestampForKey and LastTimestampForKey can hold it, so no new storage format is needed, and writing 0 when the start is reached clears it. In SyncAgain, a ResumePoint lookup turns that stored second back into a message id to page from. I could store the oldest id directly instead. But looking up a cached message of that second and taking the newest non-"local_" id means a page or two is fetched again rather than anything skipped. Ids starting with "local_" are this device's unsent copies and are no anchor on the service. If the stored point is not after `mark.since`, or no usable id is found, it falls back to the newest page, which is safe, only slower. The lookup runs inside WhileAlive like the other uses of `self`.

Edge cases to watch: several messages share one second, which is why the resume anchors on a timestamp rather than an exact boundary. I also still need to check that MarkToFetchAgain and owed_syncs_ work with a mark that outlives one sync.

The test fills the disk, receives 50 messages, and ends with one mark. The service then holds those 50 plus kMaxSyncPages × kSyncPageSize + 50 later messages, several per second. The first open must sync successfully but leave the mark in place. After the second open, all 50 hole messages and every later one must be on disk, with no marks left. I need <algorithm> for std::max when finding the newest shown time.